Tintora ignores its command line. Running "tintora --help" or "tintora --version" opens the window instead of answering, and it needs a display even to do that. "tintora scheme.tna", and file managers that launch it with a file, start it empty. Nothing the user chose carries over between runs: recent files, last folder, preview options, window position. Tintora should answer help and version on the terminal without a window. It should open a scheme file named on the command line, report bad options, and remember the user's choices in a per-user settings file. It should also keep accepting Qt's usual options such as -platform and -style.

Today main builds a QApplication straight from argc and argv and sets the application name. It installs font substitutions, configures tracing from the environment, sets up the error prompt, and creates a DesktopStartUp with no arguments, then shows the splash. The program never looks at the arguments itself. QApplication only strips the options it knows, so anything else is silently dropped. There is also no place where a settings store is handed to the main window, which is why nothing persists.

I want the command line read before QApplication exists. That way --help and --version work on a machine with no display, and they never touch the platform plugin. I'll use QCommandLineParser over a QStringList built from argv with fromLocal8Bit. Its built-in addHelpOption and showHelp need a QCoreApplication and exit on their own, so I'll declare -h/--help and -v/--version as ordinary options and write the text to stdout myself. The parser's help text starts with a usage line naming the program by the path it was started with, so I'll drop that first line and put a fixed "Usage: tintora [options] [FILE.tna]" in its place. Since no QCoreApplication exists yet, the strings may not actually be translated at this point. Routing them through QCoreApplication::translate with a context still keeps them in the translation catalogue. A parse failure prints the parser's error and a hint to try --help, and returns exit status 1.

The catch is that a strict parser rejects the options Qt itself understands, such as -platform offscreen, which tests and users rely on. So I'll register the usual Qt names as hidden options, with or without a value. I'll also switch to ParseAsLongOptions, so "-platform" is read as one word rather than as the letters p, l, a and so on. That mode also means -h and -v are matched as long names, which is fine. After parsing, the original argc and argv still go to QApplication untouched, so Qt consumes its options as before.

For a positional file, I'll make the path absolute at once, because start-up may change the working directory. A file manager can pass several files, but the window holds one scheme. I'll open the first and print a notice on stderr for each of the others rather than failing. The file must open only once the main window exists. I'll connect to the splash's startUpFinished signal, with the splash as context, and call mainWindow().openFile(path). openFile is new on frmMain and shares the File > Open path, so an unreadable file gets the usual message.

For persistence, I'll give DesktopStartUp a callback that hands frmMain a QSettings in IniFormat, UserScope, with organisation and application both "tintora". On Linux that probably resolves to ~/.config/tintora/tintora.ini. Keeping QSettings construction in main means tests can build the window without a store and nothing leaks between test runs. DesktopStartUp's constructor therefore needs to accept that callback, which I still need to check. I'll also set the desktop file name so the window ties to its launcher entry.

Tests should pin down several things: --help and --version exit 0 with the expected first lines and show no window; an unknown option exits 1 with the hint on stderr; -platform offscreen still parses; a relative file path opens correctly after start-up; and extra files each produce one notice line.